A WQL query against a base class finds only instances of that exact class. It should also find instances of every class derived from it, as WMI does. There is also no way to list the repository's namespaces, which meta_class and namespace-level queries need.

Today a namespace offers only FindClass and Classes, and the repository offers only FindNamespace for a single name. ExecQuery resolves one class entry and enumerates only its source, so derived classes are never visited. The classes now carry a derivation list and an IsA test, so I'm adding ClassAndDerived to WbemNamespace. It looks up the base, puts it first, then adds every other entry whose class IsA the base. It returns an empty list when the base is unknown, which the caller can map to WBEM_E_INVALID_CLASS. The lookup runs under FLock directly, because calling FindClass from there would probably try to take the same mutex twice. I skip the base by identity so it is not listed twice. An abstract base with no source still comes back, and the caller has to tolerate an entry with no source.

NamespaceNames copies the map keys under the lock, so the order follows the map's ordering of names. Tests should pin down four things: base first, case-insensitive base lookup, an empty result for an unknown class, and no duplicate of the base.